When the player takes a pair that leaves no free pair on the board, the no-more-moves dialog comes up straight away, while the click is still being handled. The board behind the dialog then keeps showing the pair that was just taken, frozen at its first fading picture, for as long as the dialog stays up. The player sees two tiles that are no longer in play. The board behind the dialog should show that pair already gone, from the moment the dialog opens until it is dismissed.

The screen tests already check how a taken pair fades. APairFadesOutOverHalfASecond draws the screen after the fade and counts the pixels in the tile's rectangle, shadows included, that differ from the table top. What no test covers is the case where the fade never gets to run. The move that leaves no free pair opens the no-more-moves dialog modally inside the click. The board picture behind it was last drawn with the pair at its first fading step, so probably nothing redraws the board while the dialog holds the loop. I still need to look at where the dialog is opened and how the board is drawn under a modal dialog before I decide where the fix goes. Either way, the behaviour I want pinned down is simple: under the dialog, the pair's rectangles show only the table top.

First I move the pixel count out of the fade test into a helper, notTable, that takes a screen rectangle. The fade test keeps the same assertion, that the count is zero, and the new test can use the helper for both tiles.

The new test builds a board on purpose, because a dealt board would be hard to control. After clearBoard I place a pair of group 20 at the two top corners, at x 0 and x 24. Between them, at x 12, I place a two-tile stack of group 21, where the upper tile covers the lower one. Before the click, availableMatches must be 1. Once the pair is gone only the top of the stack is free, so the move leaves no free pair and tilesLeft is 2. I also assert that neither tile's rectangle overlaps the dialog's rectangle. If they overlapped, the dialog itself would hide the very pixels I want to check, and the test would mean nothing.

I drive the game through the session script with real input events, using ArchiveBoard's face centre as the click point. The first click selects the left tile, and in that batch I check that the tile is selected and that its rectangle does not show the table top. That proves the tile was visible to begin with, so a later all-table result is a real change. Then I press on the right tile. At 50, 300 and 900 ms after the start I check that exactly one dialog sits on MVDialog's modal stack, that tilesLeft is 2, and that both rectangles show only table. I also save a picture at each of these points. The 50 ms check catches the first fading picture. The fade lasts about half a second, so the 900 ms check shows the board stays clean long after the fade would have ended.

Edge cases come last. The state must still be GS_PLAYING while the end-game button is being pressed, because the dialog is still up at that point. Only after the press completes should the state become GS_NO_MORE_MOVES. A flag and everyCheckRan guard against the script ending early and the checks silently never running.

The other work going on alongside this probably explains why I can rely on a hand-placed board. Fresh deals on layouts with at least two free tiles are now guaranteed to start with a free pair, so a no-more-moves state at the start of a game is no longer a normal way to reach the dialog. The test needs the ArchiveBoard and MVDialog headers.